When the music module finishes playing, nothing tells the show. The position callback only ever reports rows, so if the module is shorter than the show expects, whatever waits on a later order waits forever. The song's end should be reported once to the position listener, both with and without a sound device, and the headless tempo test should expect it.

Today the player only sends a report for each row, through the sync callback as packPosition(order, row). When the module runs out, the device callback and the clock thread simply stop producing reports. A listener waiting for an order the module never reaches is left hanging. I want one extra report when the song ends, using an order number beyond anything a listener could wait on. Since the test checks what the callback receives, the order value goes in the shared header next to packPosition, so the test can refer to it by name. In the device path I check whether the music has ended after rendering, and guard it with a per-play flag that audioPlay resets so the report fires only once. In clockLoop I send it after the render loop finishes, unless a stop was requested. I release the lock around the dispatch so the callback doesn't run with the mutex held.

The headless test in RealTimeMusic currently waits for 96 reports and asserts exactly 96. It now has to wait for 97 and check that the last one is the end-of-song position at row 0. It still checks the first 96 as order i/32, row i%32, with matching sync and channel. The lateness median indexes the lateness vector by its own size rather than by count, because the end report is no longer a row and gets no lateness entry.